Cities-file lines whose coordinates pass 180° longitude or 90° latitude only through their minutes, such as 180E57 or 90N30, should be treated like other bad lines: passed over and named in the single warning, not loaded as impossible places.

The cities-file reader already skips a line with 181 degrees of longitude or with 61 minutes, and it lists the line numbers once in the "please correct the data" message. The degree limit and the minute limit probably get checked separately, though. That would let 180E57 or 90N30 through, because 180 and 90 are allowed as degrees and 57 and 30 are valid minutes, even though neither is a real position. The fix I have in mind is to check the whole angle, degrees plus minutes over sixty, against 180 or 90. Tightening each part on its own would not work. The exact edges 180°00' and 90°00' must still be accepted, and I need to check that the comparison uses at-most rather than less-than.

For the test, I add two such lines, 9 and 10, to the existing garbage-lines case. Both sit before the empty line that ends the file. The expected message then names "lines 2, 4, 5, 6, 8, 9 and 10". That pins down both the rejection and the once-only naming.